Range masks are slow on large images. For every pixel the row weighting encodes the colour and does a full trilinear lookup in the weight cube. This happens even though most range windows leave large regions of the cube at one constant weight, often 0 or 1. It also happens when refining a mask whose value is already zero. We want these common cases to cost far less. The output must stay bit-for-bit the same as the per-pixel lookup, including for NaN, negative zero, negative values and values of 16 and above. Rendering time for masks scales with image size, so this matters.

Today `RangeCubeCache::cube` stores only the weight channel of `rangeCubeData`, one float per grid point. `weightsRowAvx2` handles eight pixels at a time. It loads each block, encodes it to sRGB with `encode8`, runs `axis8` per channel and interpolates eight corners. The scalar tail calls `encodedWeight` for each remaining pixel. None of this work notices that neighbouring pixels usually land in cells whose eight corners are equal. For such a cell the interpolation computes v + (v − v)·f, which is exactly v. The exceptions are v of −0 or a non-finite v, so those cells cannot count as flat.

My plan is to add per-cell metadata when the cube is built. The cached vector grows to weights, then a table of extents, then a flag. This is done once per cube, not once per render. For each flat cell, the extent records the largest m such that the m×m×m block of cells starting there is flat with the same weight. I fill the table from the far corner downward: one plus the minimum over the seven forward neighbours, with equality tested on bit patterns so that ±0 stay distinct. The flag records whether every weight lies in +0…1. When it does, interpolations never produce −0 or NaN, and a mask value of ±0 times any lookup keeps its bits. That lets the multiply path skip blocks that are all zero, and lets the tail loop skip zero pixels the same way.

Deciding that a block is flat needs care, because the cell a pixel reaches is set after the nonlinear fast encode. Rather than encoding eight pixels, I bracket it. For each bucket of the encode table, as `srgbEncodeFast` forms it from the float's bits, I compute the lowest and highest cell index its linear values can reach. These come from the bucket's two ends, plus the values on both sides of the 0.0031308 knee, and in the first bucket also 0. Values below the table fall into that first bucket. Taking a running minimum from the top and a running maximum from the bottom makes the bounds also hold for any range of buckets between two values. Then `flatBlock` takes the per-channel minimum and maximum over the eight pixels. It looks up the lower cell of each minimum's bucket and the upper cell of each maximum's bucket. It accepts the block when the largest span is strictly below the extent stored at the corner cell. A simpler check that compares encoded per-pixel cells would need the full encode anyway, so the brackets are where the saving comes from.

The edge cases are strict. Any NaN in the colour lanes rejects the block. So does any value below 0 or at or above `kEncodeMax`, which I static_assert to be 16. −0 is mapped to bucket 0 by masking the sign bit. The bucket computation is clamped at zero for values below the table. A cube without flat cells has all extents 0, so `span < 0` never passes. The flag uses `!signbit` in addition to the range test to exclude −0.

A few other things need checking. `axis` must become a free `axisStep` so the bracket builder uses exactly the same clamping. The cached vector size changes, so anything else that reads the cache through `SharedCube` needs a look, to confirm it only indexes the weight region. The bracket table is a function-local static and is built once.

Tests should compare the row functions pixel for pixel against the single lookup, both for setting and for multiplying. The inputs should include random blocks and tight runs inside flat regions and across their borders. They should also include channels on and one ulp around grid-point values and bucket edges, two distant colours of equal weight, and blocks mixing NaN, ±0, negatives, infinities and values of 16 and above. Results must match bit for bit, including the signs of zeros.